The desktop state file, which holds window places and preferences, is written silently today. If that write fails, nothing is reported and this run's window places and preferences are simply lost. When writing it fails, the program should say so at exit, as it already does for the settings file, and the file on disk should stay as it was.

Right now the main window keeps a QSettings in IniFormat for the desktop state. SaveDesktopState returns void and ends with sync(). setReconnectAutomatically also calls sync(). writeSettings only checks WriteSettingsFile, so a failed desktop-state write never reaches the user. QSettings gives no reason string for a failure, and as far as I know it does not promise to leave the old file intact. So I am switching the member, the desktopState() accessor and the forward declaration to the project's IniSettings. Its save(reason) reports failure, and SaveDesktopState's header says the file on disk is then as it was. RestoreDesktopState can then take a const reference. The beginGroup/endGroup calls become full "group/name" keys.

writeSettings has to combine the two results into a single warning box. When only the desktop state fails it uses FileSaveError, and it uses SettingsWriteFailed otherwise. It joins both reasons with a semicolon before "the program closes anyway". The save in setReconnectAutomatically can ignore a failure, because exit writes the file again and reports it there. A test should check that the keys round-trip and that a failed save reports a reason and leaves the old file unchanged.